The LAN settings of a controller record (MASK, GW and the IP1/IP3-style addresses) are held as free text. Any string can be stored there, "0.0.0.0" and an empty string both mean "no gateway", and comparisons are on text. These fields should hold real IPv4 values, the way the record's Ip already does, so that a bad value cannot slip into a record.

At the moment TControllerData::Lan stores MASK and GW as QString. The grid's SetText puts the edited text straight into them, tests assign string literals, and "no gateway" is spelled either as "0.0.0.0" or as an empty string. The record's Ip is already a parsed TIpv4. So the LAN part is the inconsistent piece: nothing guarantees that the value is an address, and equality depends on how the text was written. I am turning these fields into optional IPv4 values. An empty value means "not set", and the text form comes from TextOf. Clearing a field becomes reset(), and the emptiness check becomes a boolean test.

In this test file, the two fixtures that fill a LAN record, one in the field-table agreement test and one in the grid-edit test, now have to build their mask and gateway with TIpv4::Parse instead of assigning strings. Everything else that writes these fields needs the same change: the grid model, the simulator device builders, and the discovery, broadcast and hostile-network tests. A "0.0.0.0" gateway should become an empty TIpv4{}. The assertions that are still worth keeping are that CSV, JSON and grid output render the mask and gateway text exactly as before, that an invalid edit is still refused in place, and that a field cleared back to empty compares equal to a record that was never touched.